Particle effects loaded from effect files with Lua curves (alpha, color, rotation, scale over lifetime) are costlier than they need to be. Each spawned particle carries its own updater, so every spawn allocates. Every particle also calls the curves every frame, even though particles spawned together in one frame have the same age and get identical answers. Dense effects should spawn without allocating, and each frame should call a curve only once per distinct particle age. Every particle must still show the alpha, color, rotation and scale for its own age.

Today an effect's generator gives each particle a fresh owned `updater`, and `runUpdaters` batches neighbouring particles by `batchKey()` and hands them to `runCurves`. That function walks an array of `Particle*` and calls each curve with the particle's age, once per particle. An emitter with a high rate spawns several particles in one frame at the same offset, so within any later frame they share an age. The Lua calls repeat identical work, and the per-spawn updater is an allocation on a hot path.

My plan is for the emitter to hold one curves updater, handed to its particles through a new `std::shared_ptr` field, `sharedUpdater`. Spawning then only copies a reference. `runUpdaters` runs shared updaters first, over runs of neighbouring particles with the same pointer, so a particle's own `updater` can still build on what they did. Inside the curves updater I want to gather the frame's inputs, collapse equal ages, and have `runCurves` fill a results array over a range of inputs instead of writing into particles directly. The results are then copied back to every particle with that age. The function must stay on the raw Lua API, since a Lua error must not pass C++ objects that need destroying. Input and result structs addressed by index fit that. Remembered answers must not carry over into the next frame, so I'll add a global frame counter, `particleFrameSerial()`, bumped on each non-empty `ParticleSystem::update`, that the updater can compare against. Per-particle memo tables would defeat the point of not allocating.

There are edge cases. A system with no emitters and no particles returns before bumping the counter. Effects without curves must still behave as before, which the existing `Plain.json` check covers. Particles of different emitters never share a run.

For tests, the record test should now expect `sharedUpdater` set, `updater` null, and two generated particles pointing to the same shared updater. A new test should count calls from a Lua alpha curve. With rate 8 and frames of 0.25 s, two particles spawn per frame for three frames, so the counts are 1, 2, 3, 3. The last frame's per-particle alphas (19, 19, 12, 12, 6, 6) prove each particle still gets its own age's value.